The main window class does too much. It builds the top toolbar by hand: the erase button, the keyboard picture, the chord root and name fields, the label and the show-chords button. It also holds every one of those widgets as a loose member. That makes the window hard to read and change. The toolbar should be its own self-contained piece, and it should look and behave exactly as it does now.

Right now TfrmMain keeps m_sbtnErase, m_pnlTop, m_pnlKeyboard, m_imgKeyboard, m_editChordRoot, m_editChordName, m_label4 and m_btnShowChords as members. buildToolbar fills them in using a local toolButton helper that relies on QStyle. The constructor then hands several of them to FretboardController::attach and to ChordFinderController. I want one toolbar widget that owns all of these. The main window would hold only a pointer to it, forward-declared in the header, and reach its parts through public members like imgKeyboard and btnShowChords. That keeps the existing wiring almost unchanged. Accessor methods or signals would be cleaner, but they mean more churn for a pure move.

Anything tied to the keyboard picture moves with it. The hover naming of keys becomes keyboardMoved on FretboardController, which writes the note and interval into the fretboard panel's pnlNote and pnlInterval. It skips a point where there is no key or no panel, which is also why the KeyboardLayout include goes there. The help-menu extras probably move out to a HelpMenu helper too, so the QDesktopServices, QDir and QUrl includes can go. A test should check that hovering over a key still fills in the note and interval, and that Show Chords still triggers showChords.